At start-up the till checks whether another copy is already running. It looks for its sales form or its cashier login under each of three captions, and each look scans the whole window registry again. That repeats the same directory reads and entry parses many times. The check should find a matching window of either form under any of those captions in a single pass over the registry. The outcome must stay the same, including case-insensitive matching.

Right now RunZentoria calls CheckSingleInstance once for each of three captions. Each call then calls FindWindow(className, caption) for both TfrmMain and TfrmKasiyerPassword. So start-up can mean six full listings of the runtime directory, with every .win entry read six times. FindWindow only takes one class and one caption. Making the caller pass a list would be the obvious next step, but it would just move the loop around. I'd rather give FindWindow an overload that takes a predicate over the registered class name and caption, and read each entry once. The old two-string FindWindow can wrap that predicate with textMatches, so its callers keep working. CheckSingleInstance takes a QStringList of captions and builds a predicate that compares class and caption case-insensitively, the way the old path probably did through textMatches. RunZentoria then makes one call.

Edge cases: the predicate sees names exactly as registered, so any case folding has to happen in the caller. Stale entries must still be skipped and removed. A window whose class fits but whose caption is not in the list, such as TfrmMain with "Kelvora", or a matching caption on another form like TfrmLogs, must not count. Tests should check a single look per search: with TfrmLogs and TfrmMain registered, each entry is offered to the predicate exactly once, and a miss returns 0. The instance cases should also cover the full till caption list, including a lower- and upper-case variant.